With --save, a run's four parameter values reach the user's settings store even when the output file cannot be put in place. A failed run should leave the store byte for byte as it was. It should also refuse up front, with a clear error naming the store, when that store cannot be used, so nothing is half-saved.

Today `PointAtUserStore` only calls `RestoreEnvironment`. That swaps `kStoreVariable` back to the user's store, and from then on the module's quit writes the run's values straight there. So the save is tied to the module shutting down, not to the output having succeeded. I want to split this into two steps. `CheckUserStore` runs early: it briefly restores the user's environment, opens `settings::kSettingsKeyPath` under the current-user root with all access, closes the key, and puts the run's store variable back. Any status other than success or `kErrorFileNotFound` becomes a `RuntimeFailure` that names `userStore_` and says nothing was saved. A missing store or key is acceptable, because the first write creates it. `SaveToUserStore` reads the parameters from the run's private store, restores the environment, and writes them to `userStore_` with `WriteStoredParameters`. The caller then invokes it only after the output is in place. `RestoreEnvironment` has to become const so the check can use it.

Callers of the old function probably still need updating. The test should make the output impossible to put in place mid-run. Replacing out.wav with a non-empty folder while input is fed through a FIFO does this. The test then checks for exit status 1, an error mentioning out.wav, and an unchanged store.